The location-listing benchmark only measures warm listings, after record heads have already been read and cached. The cold first listing of a process, which reads every record head once, goes unmeasured. We want a benchmark that tracks that first-listing cost so regressions in it become visible.

BM_ListOneLocation builds a filled repository and lists "DesignView/package7" repeatedly. After the first iteration, the process-wide record heads are probably already cached, so the timing reflects warm lookups only. The expensive path, where a fresh process reads every record head, is hidden. To measure it, each iteration has to start cold. AX_RepositoryHeads::ForgetAll() appears to clear that shared state, so I include RepositoryHeads.h and call it at the start of each iteration.

The reset happens between PauseTiming and ResumeTiming, so only the listing itself is timed. I construct the repository once, outside the loop, so that building it does not count either. I keep the same check as the warm benchmark, failing if GetElementList returns false or yields fewer than kPerLocation items, and I register it with BenchScales in milliseconds so the two benchmarks can be compared directly. I still need to confirm that ForgetAll leaves the repository usable rather than invalidating it.